JisToShiftJis picks the second Shift_JIS byte by multiplying by the row parity, and compilers turn that multiply back into a data-dependent branch. The conversion should produce exactly the same bytes as today, but compile without branching on the input.

Right now JisToShiftJis computes s2 as j2 + 0x7E minus odd times (0x5F minus 1 when j2 > 0x5F). The odd multiplier is only ever 0 or 1, so optimizers see a select on the low bit of j1 and emit a conditional jump. That jump is taken or not depending on the row parity of each character. The j2 > 0x5F comparison can also be lowered as a branch. On mixed text this makes the hot loop mispredict. I want both conditions to be pure arithmetic. For parity, I turn j1 & 1 into an all-ones or all-zero mask by negating it, and AND it with the correction term. For the 60-and-up test, I take the sign bit of 0x5F - j2. After the earlier & 0xFF, j2 is at most FF, so that subtraction wraps only when j2 > 0x5F. Then bit 31 is exactly that comparison.

s1 stays as it is. Only the s2 expression changes. The boundaries to pin down are j2 = 0x5F and j2 = 0x60, and both parities of j1. A test should check every j1 and j2 from 0 to FF against the current formula. That way any change in the output bytes shows up. Checking the generated code for branches is probably worth a look too.